Part of the source no longer matches the project's formatting style. The diagram-drawing code and several other files, including tests, wrap lines well short of the column width the rest of the code uses. They spread one-line helpers such as the degree-to-radian and distance functions over four lines. They also align ternaries and trailing comments differently from elsewhere. A format check, or a fresh run of the formatter, would touch these files, and that noise mixes into real changes. Bring every file into line with the current style without changing what any of the code does.

The drawing file computes the crank-angle diagrams. It has small helpers, Radians and Distance, plus a least-squares Fit_Circle, Ring_Path, Draw_Phase, Draw_Axes and the ring and spiral drawers. It is laid out for a narrower line than the project now allows. Short expressions like the determinant terms in Fit_Circle, the Polar calls in Ring_Path and Draw_Axes, and the Draw_Axes calls in Draw_One_Ring and Draw_Spiral are each split over two lines where one would fit. Radians and Distance each take four lines for a single return statement. None of this is wrong as code, but it disagrees with the formatter settings the rest of the project follows.

The cause is probably that these files were last formatted under older settings, with a smaller column limit and without merging short function bodies onto one line. The other files show the same drift in other forms. A protocol file aligns the ternary branches under the condition, where the current style indents them by a continuation step. A chart layout file pads trailing comments with two spaces rather than one. A test file's case tables are packed to a width that no longer matches. So the fix belongs across the tree, not only in the diagram code.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand edits would just drift again. The formatter's output is what a check compares against, and touching only the lines that look long would leave the ternaries, comment spacing and table layouts still out of step. I also do not want to lower the configured limit back to match the old files. The wider limit is what the newer code already follows, so the old files should come into line with it.

There are a few edge cases to watch. Several string literals are Cyrillic, such as the ВМТ and НМТ axis labels and the phase names in the Draw_Spiral table. Line width has to be counted in characters, not bytes, or those lines wrap oddly. I will check that the formatter treats them sensibly. Once the Draw_Spiral phase table no longer fits after the opening parenthesis, the formatter puts the braced list on its own continuation lines with one entry per row. That is fine, as long as the entries keep their order and values. In the Cp1251 test the byte-to-character pairs get reflowed into a different grid, so I need to confirm that no pair is lost or reordered. The count of entries must stay the same.

This is whitespace only. No identifiers, constants, literals or expressions change, so no callers or headers need updating. I should make sure nothing else sneaks into the same change. Keeping it purely mechanical means a reviewer can compare it ignoring whitespace and see no difference at all.

No new test is needed to pin behaviour, because behaviour does not move. What should hold is that the project still builds cleanly. The existing tests, including the Cp1251 decoding cases, the short-date locale check and the resource loading tests, should pass as before. Running the formatter again over the tree should produce no further edits. If there is a format check in the build, it should now report nothing for these files.